Small XML files should be loaded by reading them whole and parsing the bytes in place. Larger files should still be streamed in pieces. To do that, the loader needs to read a file whose descriptor it keeps open, with its size taken when it was opened. The read should stop as soon as it has the bytes the file held, rather than making a further read only to be told the file has ended. Results must match loading the same bytes from memory.

Today ReadAtMost does three things: it stats the descriptor to learn the expected size of a regular file, reads up to limit bytes in chunks (a file whose size is known in one piece of that size and then one byte more), and closes the descriptor on every path. The loader wants to stat the file itself, decide whether the file is below its whole-read threshold, and keep the descriptor afterwards. So I am splitting out ReadOpenFile. It takes fd, expected and limit, never closes the descriptor, and leaves closing to the caller. ReadAtMost becomes a thin wrapper that does the fstat, calls ReadOpenFile, and then closes.

The loop also gains an early exit. The reservation is expected plus one byte, capped at limit. When a read returns fewer bytes than asked for and the total now equals expected, we are at the end, and one more read() would only return zero. This check has to come after the n == 0 test and must require n > 0, so that errors still go through errno, with EINTR retried. If the file grew, the short read won't land exactly on expected, so the loop keeps reading as before. If expected is 0, the shortcut never fires.

The declaration and its comment go in the header. Tests should check that files well over and under the threshold load the same as from memory, across encodings, line endings and errors far into the file. The streaming tests need bigger inputs so they still go through the piece path.